Operators running the LiDAR SDK cannot tell whether point data or control traffic is being lost, or where it is lost. Datagrams can be dropped for several reasons: the kernel's receive buffer is full, a frame is malformed or fails its checksum, a stream packet is too short, or the sender is not a known LiDAR. Requests can also time out, and an IO thread can stall. Each of these happens silently or shows up only in throttled logs. The SDK should expose running health counters through `LidarGetHealthCounters` so operators can diagnose loss in the field. Reading the counters must not lock or disturb the IO threads.

At present, `DeviceManager::OnData` reads one datagram with `recvfrom` into a stack buffer. It looks up the local port with `getsockname` and passes the result to `HandleDatagram`. Nothing is counted at this point. When `RouteConfigured` gets a datagram from an unknown handle on a port other than `kDetectionPort`, it returns and records nothing. `RouteView` does the same when a datagram arrives on a port other than `kDetectionPort` or `kThirdPartyDataCommandPort`. `CreateIOThread` builds three IO threads through a small lambda, and nothing records whether those threads are still making progress.

My goal is to route the loss points that go through this file into a process-wide `HealthCounters` singleton. Other places feed their own counts into it: `CheckPacket` counts malformed and CRC-rejected frames, `DataHandler::Drop` counts short packets, and the command handler counts timeouts. The public API reads everything back. This file supplies three things: datagram counts per receiving port, the unknown-sender count, and kernel drop counts. It also has to tell each IO thread which progress slot to stamp.

Kernel drops cannot be seen from user space unless the kernel reports them. Socket creation now enables `SO_RXQ_OVFL`, and with it the kernel attaches its running drop count to each datagram as ancillary data whenever that count is nonzero. To get that data I have to switch from `recvfrom` to `recvmsg`. The sender address goes into `msg_name`, the buffer goes in as a single iovec, and the control buffer is sized `CMSG_SPACE(sizeof(uint32_t))` and aligned to `cmsghdr`. I walk the messages with `CMSG_FIRSTHDR` and `CMSG_NXTHDR`, and I accept only a message with `SOL_SOCKET`/`SO_RXQ_OVFL` whose `cmsg_len` is at least `CMSG_LEN(sizeof(uint32_t))`. I copy the value out with `memcpy` rather than casting `CMSG_DATA`, so that alignment is never a concern. The kernel's figure is a cumulative per-socket counter, not a delta. For that reason I pass it to `NoteKernelDrops(sock, value)` and let the counters module work out the difference per socket. Socket creation already calls `ResetKernelDrops`, so a reused descriptor does not inherit an old baseline. If the kernel does not support the option, no message arrives and the count simply stays unchanged. I still need to confirm how `NoteKernelDrops` handles the 32-bit counter wrapping around.

I count a datagram as received after the `received <= 0` check, so errors and empty reads are not counted. I count it before `HandleDatagram`, so that every datagram that reaches routing has been counted once on its local port. For the unknown-sender case in `RouteConfigured`, I count only when the port is not the detection port, because unknown senders on the detection port are expected discovery traffic and get registered. In `RouteView`, the branch that returns early for other ports counts only when `info` is null, because a known LiDAR sending to an odd port is not an unknown sender.

For thread liveness, the `create` lambda gains an `IoRole` parameter. It calls `ReportProgressTo(&IoProgress(role))` before `Init` and `Start`, so the thread knows its slot before its loop runs. The three call sites pass the detection, command and data roles. The IO thread stamps the slot after each loop pass and clears it to 0 on exit. That lets the reader count running threads and measure the longest stall.

For tests, I want to pin down several things. A datagram on a data port should raise that port's count. A datagram from an unregistered address on a non-detection port should raise `dropped_unknown_sender`, while one on the detection port should not. A control message carrying successive `SO_RXQ_OVFL` values should accumulate the difference, not the raw totals. With no ancillary data, nothing should break. After `CreateIOThread` succeeds, `io_threads` should read 3, and it should fall back after the threads stop.